Restoring plugin state from a host blob still trusts text that JUCE's UTF-8 check accepts even though it is malformed. One example is an overlong encoded NUL inside an attribute. JUCE's strings then miscount these bytes and can read past the end. Such blobs should be rejected cleanly and leave the state unchanged.

readStateBlob works out textLength, checks the bytes with juce::CharPointer_UTF8::isValidString and then builds the text with juce::String::fromUTF8 before parseXML. The trouble is that JUCE's validity check lets overlong forms through, such as C0 80. Its string code then counts those sequences differently, so the length it trusts no longer matches the bytes. I'll use a strict decoder instead. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it returns an optional string, so a single call both checks and converts. If it returns nothing, the function returns std::nullopt, just as for any other foreign blob.

Preset files and the settings readers need the same care, so the decoder should live in a shared helper and not be written locally here. The blob tests should add a preset attribute that contains an overlong NUL next to the existing case where the text ends in 0xfc. Both must change nothing.